When automatic reconnection is on and the reconnect wait is set to 0 or to a negative number, a lost connection to a server that stays down makes the encoder retry with no pause at all, thousands of times a second. Every failed attempt is logged, so the log fills by the megabyte in a short time. Attempts should follow each other no faster than once a second, whatever the setting says. The status text should show the wait actually used. A stop request must still end the waiting promptly.

Today the reconnect wait probably comes straight from `reconnectSecs`. With a setting of 0 the status reads "Disconnected from output server, reconnecting in 0 secs", and the existing MP3 reconnection test expects exactly that text. Its comment says that without a pause the reconnection happens inside the block whose send failed. That is harmless when the server comes back at once. When the server is down, each failed attempt ("Unable to connect to socket") is followed at once by the next. Nothing in the loop slows it, so a zero or negative setting turns into a busy loop that writes to the log on every pass.

I want a floor of one second on the wait, applied in the encoding path where the wait happens, as a named constant of 1. I could reject such values when the setting is read, or treat 0 as "no reconnection". But the setting may reach the engine from more than one place, and 0 with auto-reconnect on plainly means "as soon as possible". Clamping at the point of use covers every source of the value. It also keeps the meaning close to what the user asked for. The status text should report the clamped value, so users see "reconnecting in 1 secs" and not a number that isn't true.

Edge cases: negative values must clamp the same way as 0, not wrap or skip the wait. The wait is still cut into slices of `kWaitSliceMs`, so a stop request during the one-second wait still ends it quickly and without further attempts. The reconnection still happens inside the block whose send failed, only after the shortest wait now. Settings above one second are left as they are.

The existing MP3 test needs its expected status changed to "reconnecting in 1 secs", and its comment should say the reconnection comes after the shortest wait. The header comment of the reconnect test file should mention that the wait is never shorter than a second.

The new test should pin down the rate, not only the text. I'll parameterize it over 0 and -5. Each case turns on `autoReconnect`, connects, stops the server for good, and feeds audio on another thread until a result comes back. It waits for the "reconnecting in 1 secs" status, lets about 2.5 seconds pass, then sets `stopRequested`. The feeding must finish within a few seconds and return true. Among the statuses after the disconnect line, the count of "Unable to connect to socket" must be at least 1 and at most 3. Without the floor that count would be in the thousands. Without retries at all it would be zero. The upper bound of 3 leaves room for timing jitter.